When a verification fails, the tools report only how many bytes differ. They give no hint of where the chip first disagrees with what was written. Operators want the first differing address, with the written and read bytes. The window should list it among the messages. The command line should print it as a diagnostic and include it in --json output as `first_difference`.

Today VerifyFlash counts mismatches with an inner_product over the write and read buffers and says only the count. ST_READ_CHECK_ERR simply aborts with kReadCheckError. So nothing records where the first mismatch is. I'll compute that with link::FirstDifference and hand it to the view through a new pure virtual on ProgrammingView, passing both the ByteDifference and the formatted line. Each front end then decides how to present it. The window appends the line to its messages. The CLI's CliView stores the difference in an optional member and prints the line through console_.Box, so it lands on stderr like the other boxes. It also exposes a first_difference() accessor for CommandSession::Report to put into the JSON.

Every other view also has to implement the new method. QuietView can ignore it. RecordingView should keep both the differences and their lines. The optional stays empty unless a difference was reported, so the key appears in --json only then. Tests should pin the JSON fields address, written and read, and should show that a clean verify leaves no difference recorded.